Every table operation reads the table's catalog entry from the meta keyspace again, even when nothing has changed since the last operation. Only the decoding is skipped when the same bytes were seen recently. Table definitions should be kept by the store between operations so repeated point reads do not pay for this lookup. Every view must still see the definition that holds in it: an older snapshot, a view after a commit, a transaction with its own pending change, a dropped table, or a damaged entry.

Today `load_table_def` does a `kv_get` on `kMetaKeyspace` for `catalog_key(table)` on every call. It then checks the small `recently_decoded` ring, which is keyed by the stored bytes, so it can reuse an earlier decode. That ring saves the decode but never the read itself, so each operation on a table starts with a meta lookup. I want a per-store cache of definitions. I'll reach it through `view.kv_store_caches()` and keep it there rather than in a file-level static, because several stores can live in one process. It is keyed by table and `view.kv_commit_number()`. Keying by committed state rather than invalidating on writes means snapshots at different numbers can sit side by side and each gets what was committed at its own number.

A write transaction that has a pending write of the entry diverges from the committed state of its number. So when `kv_has_pending_write(kMetaKeyspace, key)` is true I bypass the cache completely: no lookup and no offer. I offer only a successfully loaded, present definition. Errors and "not found" are always read fresh, so a dropped table or a damaged entry is seen as it really is. A raw write that damages the entry also moves the commit number, so nothing stale can match. An older snapshot reading after newer commits must not push its definition onto later views. Whether `offer` refuses older numbers still needs a look. I also need to check that `KvRead` provides the three methods this relies on.

I'll split the raw read into a helper that keeps the bytes ring as the fallback path, and declare it up front so `load_table_def` can call it. The test should walk one table through an old snapshot, a transaction before and after its own `ensure_table`, a commit, a drop seen inside the dropping transaction and afterwards, and a re-create followed by a raw corrupting put. At each step the view should read exactly its own state.